The channel tree's list of stored shader references is about to come back as the project's own array type instead of a standard vector. That lets the tree account for its memory and report a lack of it. The tree tests compare that list directly against standard vectors of strings, so they will stop building once the return type changes. I want the tree tests to keep checking exactly the same references, in the same order, with readable failure output, whatever container the tree uses for them.

Today the tree tests call tree_->storedNodes() and hand the result straight to EXPECT_EQ, alongside a std::vector<std::string> of expected references. That works only while the tree returns its references as a standard vector. The header is switching stored_ and storedNodes() to common::Array<host::String>. That is part of making the tree keep an out-of-memory status and stop work after it. The array probably has no equality against a std::vector of std::string, and googletest may not know how to print it. So every one of these comparisons breaks.

I could add an equality operator and a printer for the project's array, but that would reach into a common container just to suit a test. Instead I'll give the fixture a small stored() helper. It copies storedNodes() into a std::vector<std::string> through its begin and end iterators. That assumes host::String converts to std::string, which I expect but still need to confirm. The expected values then stay exactly as they are. Failures print as ordinary string vectors, and the tests no longer care which container the tree keeps internally.

The call sites are TheDefaultGradientBuildsItsKnotsFirst, in both of its fills, and TheSceneDescribesShadersByIndex. The loop in BrokenShaderReferencesAreReported also changes, and some of its cases may expect an empty list. The range copy gives an empty vector there, so that still compares cleanly. In DeepAndEndlessReferenceTreesStop, the check that storedNodes().size() equals 32u can stay on the tree's own list, as long as the array offers size(), which I expect. The following check on the last element moves to stored().back(), since it compares against a plain string literal. That check comes after the size expectation, so in a normal run the list is not empty.

The helper copies the list on each call, which costs nothing at these sizes. It also means the tests keep no reference into the tree's storage. That matters if the tree later rebuilds or frees its tables after a memory failure. I'm also keeping the helper const, matching storedNodes().

What the tests must still pin down is unchanged. The default gradient stores its two knots before the gradient itself. Without a COLOR entry, the stored default names the same nodes upper-cased. Index-named shaders are stored children first, as "6", "7", "5". Broken references leave exactly the expected nodes. The deep chain stops at 32 stored nodes with "1" last. Anything about the tree's new out-of-memory status belongs in separate allocation-failure tests, not in this adjustment.